In the ticket designer, changing a number field's font, setting its alignment or editing a rotatable text field's wording writes straight into the layout slot. These edits do not reliably mark the layout as changed or tell anything listening that the slot changed. They should go through the document the way other edits do, so that save prompts and anything following slot changes stay in step.

Right now NUMFONT calls desc.setFont(chosen) on the slot's descriptor. The lines I am touching there never set LCHANGE, so a font change probably does not count as unsaved unless something else marks it. align sets LCHANGE by hand and writes the letter into descriptor position 72. DESCEDIT sets LCHANGE and assigns ALAYOUT[n].text directly. None of this passes through LayoutDocument::changed, so the slotChanged callback never fires for these edits. Other handlers, such as the background colour, picture stretch and rotate, calendar hide and roman toggle, now route through DOC.EDIT and DOC.SETTEXT, and these three should match.

So NUMFONT uses EDIT with Edit::NumFont and the chosen font. align maps 'L' to NumberLeft, 'C' to NumberCenter and anything else to NumberRight. That means a letter other than L or C now becomes right alignment instead of being stored as given. The callers probably only pass L, C or R, but that still needs a look. DESCEDIT uses SETTEXT. I am relying on applyEdit handling Edit::NumFont and the three number alignments, and on the NumberLeft/Center/Right edits writing the same letter that set(72, letter) wrote; I still need to check both. EDIT and SETTEXT return false for an out-of-range or rejected slot, and SETTEXT also returns false for a free slot. The handlers already bail out when n is 0, and they ignore the result. Tests should check that after each handler LCHANGE is true and slotChanged gets n, that the descriptor holds the font and the alignment letter, and that the slot text equals the dialog text.